When no invoice in a run can be sent, the program should not compose and send an empty manage-invoice request. Declining to go on must not count as an error, since the run continues. Callers also need a reliable report of whether the answer file was actually written.

Today `composeManageInvoice` asks its `next` callback for invoices one by one and gives up only when the callback answers `NextInvoice::Failed`. The caller now has a second reason to stop: every file is skipped or put aside and nothing is left to send. That is not a failure, so I rename the value to `Stop`. The compose step still returns false for it, and the request never goes out. The caller decides for itself whether stopping means an error or simply nothing to do. The other answers, `NoMore` and `Invoice`, keep their meaning.

`saveAnswer` writes the unparsed response with its own `QSaveFile` block, and it ignores the result of `write`. The XML writer and the charset converter repeat the same pattern. The caller now stores the return value to decide whether `av.xml` belongs to a transaction, so the result has to be trustworthy. I route all three writers through `platform::writeFileChecked`. I still need to confirm it keeps the commit-or-discard behaviour. A test should pin down two things: a run where no invoice can be sent sends no request, and a failed write makes `saveAnswer` return false.